When a [Series Switch Groups] group line ends without its closing "/", the checker says nothing, and the next keyword is simply taken as if the group had ended properly. A missing "/" in a version 3 or later file should be reported when the next keyword line arrives, whether or not that keyword is valid, and the report should appear only once. Separately, the list of keyword names the parser keeps can drift out of step with the keyword ids without any warning. A build should fail as soon as the two disagree.

The parser keeps its per-file state in ParseState, and PARSE_Reset clears all of it by assigning a fresh ParseState. Nothing in that state records that a switch group is still waiting for its "/". The component reader knows when a group line ends early, but it never sees the keyword line that follows. The router sees keyword lines but knows nothing about groups. So the fact has to live in shared parser state. I am adding a bGroupOpen flag beside bInSubmodel, with a setter and a query. Putting it in ParseState rather than in a static inside the component reader means the router can read it, and PARSE_Reset clears it between files with no extra code. The router checks the flag when a keyword line arrives, before it looks the keyword up, and only for version 3 and later. It reports "Previous keyword not terminated properly. Possibly missing a \"/\"" and then clears the flag, so an invalid keyword still ends the group and the error is not repeated. The component reader's part, setting the flag on an unfinished group and clearing it when the "/" arrives, still needs writing and checking.

kKeywordNames is currently declared with size NOT_KEY + 1. That only catches a list with too many names. A list with too few compiles, and the trailing entries are silently null pointers. I am leaving the array unsized and adding a static_assert that std::size equals NOT_KEY + 1, so drift in either direction fails the build. That needs <iterator>. I am also wrapping the table in clang-format guards so its layout stays as written.

Tests should check that an unfinished group followed by a keyword gives the message exactly once. They should also check that a version 2 file gives no message, and that a reset clears a flag left set.